Several tests each build the same Firebird setup by hand: an exception plus a trigger that makes every update of HISTORICO row 11 fail. The same multi-line isql script is copied into each test, differing only in the message. It should be defined once so the tests cannot drift apart.

Today the test EachExitCodeFromARealCause passes an inline isql script to Isql. The script creates E_TESTE with the text 'historico 11 travado' and a BEFORE UPDATE trigger TR_TESTE on HISTORICO that raises it when OLD.ID = 11. The Workflow and Manutencao tests carry almost the same string, and one of them uses 'travado' as the message. The only real variable is the message text, so a shared helper in the test support code that takes server, database and message fits. It formats the script and returns the ProcessResult, so callers keep ASSERT_TRUE(...ok()).

I am not making the trigger generic over table or row, because every caller targets row 11. The message goes into the SQL literal as it is, which is fine for the plain strings the tests use, but a quote in it would break the script. Here the call passes s and l.Banco->path() with the same message as before. So the test still expects exit code 5 and the "004 Erro: versão não foi atualizada." line. The script isql receives must stay the same.